Song records in a play list cannot be written to or read back from the play list store through the record itself. Every record should store its own keys, in a stable order, and restore them. A song inside the play list's folder should be kept as a relative path, so that a moved list still finds its songs.

IInfo already exposes stereo, sample rate, volume boost and file type, but it has no way to persist itself into a play list entry. I am adding pure virtual save and restore to IInfo, taking a map::IMappedData store, the entry name and the base folder. Restore also takes a second base, because a relative path is first looked for beside that second base and only then resolved against the play list's folder. A forward declaration of s::map::IMappedData in the interface header keeps the include light.

InfoBase overrides both. It writes the keys every record shares in a fixed order, with the bit rate placed after the play time when the record has one. The MP3 record will probably extend this by appending its tag keys, so its override must call the base first. Tests should check the key order with and without a bit rate. They should check that a song under baseFolder is saved relative. They should also check that restore prefers the secondBase lookup and falls back to baseFolder.